When pbxtool writes a project back, it renames its result over the target file no matter what has happened to that file since it was read. If Xcode or another tool saved the project in the meantime, by replacing it, rewriting it in place or deleting it, that save is silently lost. Writes should replace the file only while it is still the version that was read. Otherwise the other program's version should stay untouched, this run's output should be kept beside it without clobbering an earlier kept result, and the user should be told where it is and to run the command again.

Today `AtomicFileWriter::commit()` fsyncs the temporary file, closes it and then calls `rename` over `file_` unconditionally. The atomic rename protects against half-written files, but not against a lost update. Anything another program saved between our read and our rename is overwritten, and nobody is told. `writeFileAtomically` just forwards to `commit()`, so every caller has this problem.

I want `commit` to take an optional snapshot of what the target looked like when it was read, and to refuse the rename if the target no longer matches. I don't want to lock the file, because other editors won't honour the lock. I also don't want to re-read and compare contents, because that needs the original bytes and costs a full read. Instead I'll compare an identity taken with `lstat`: device and inode catch a save done by rename, size and modification time (seconds and nanoseconds) catch a rewrite in place, and a missing file yields no identity, so removal also counts as a change. The argument defaults to `std::nullopt`, so existing callers keep today's behaviour. The callers that actually read the file, probably the project writer, need to capture the identity at open time and pass it through. That still needs a look.

The check goes after the close succeeds and immediately before the rename. That is as late as it can be, and I'll note in a comment that a save landing between the check and the rename still gets replaced. I'll add a "check" step to the fault seam there, so a test can play the other program at exactly that moment. Its return value is ignored, because the step only exists to let the test act.

On a mismatch, the new bytes must survive without touching anything else. I'll use `link` from the temporary file to `<name>.pbxtool-new`, then `-2`, `-3` and so on, up to 100 attempts. I'm choosing `link` over `rename` because `link` never replaces an existing name, so an earlier kept result stays put. On `EEXIST` I try the next name. Any other error stops the loop and the result is dropped. Either way I unlink the temporary file, clear `temp_` so the destructor has nothing to remove, and throw a new `FileReplacedError`. It derives from `FileWriteError` so existing catches still work, and it carries the kept path, which is empty when nothing could be kept. The message says the file was left as the other program saved it, and then either where our result is or that it was dropped.

The test should open a project, change it, and run the write with the hook firing at "check". It should cover four cases: the file left alone, replaced by rename, rewritten in place, and removed. Each case runs twice, so the second refusal has to land in the `-2` name rather than overwrite the first. The test should pin the exact message text and `keptAt()`. It should check that the kept file holds the edit and that the other program's content is still in the target. It should also confirm that no temporary files are left behind.